Computing a name's slot in the lookup table does more work than most lookups need: it mixes the whole fixed-size key, though few names are longer than the first block. Slot selection should be cheaper, and lookups must stay correct for longer names.

Right now slotOf copies the entire Key into four 64-bit words and mixes them, multiplying the last three by 31, 131 and 1031. It then multiplies by the golden-ratio constant, shifts right by 54 and masks with kMask. Names are case-folded and clamped to kBlockSize per block, and few of them run past the first block. So the last two words are usually just padding, and mixing them costs work on every lookup without spreading slots any better. I am changing it to hash only the first block, the two words starting at key.low, and keeping the same final multiply, shift and mask. I need to confirm that low is at the start of a contiguous region of at least 16 bytes, so the memcpy stays in bounds.

The trade-off is that names sharing their first block always land on the same start slot. That is still correct, because sameKey compares the full key. The table probably probes on into neighbouring slots, so such names just sit next to each other. I am adding a comment to say this. A test should insert names that differ only after the first block and check that each one is still found on its own. It should also check that missing names with the same prefix are reported as absent.